Every feature module that adds a show/hide layer entry to the "&Affichage" menu repeats the same three steps: add the action, set its object name, make it checkable. This boilerplate is duplicated across many modules. I want one shared way to create such an entry so that all of these entries behave the same.

Today ModuleNiveauMarin, ModulePlaques, ModulePopulation, ModuleAgeFonds, ModuleGPS and ModuleCatalogues each reach into contexte.affichage. Each calls addAction with the label, sets the object name, and calls setCheckable(true). The entries are identical except for their text and name. The copies could drift apart, for example if one of them forgets setCheckable. ContexteCarte already owns the affichage menu and already offers helpers such as AjouterMenu and Etiquette, so a method there that returns the checkable QAction fits the existing pattern. The alternative is a free helper in each module, and that would keep the duplication. The method only needs a forward declaration of QAction in the header and the QAction include in the source file.

Non-checkable entries, such as GPS's "Fenêtre &Tableau GPS", stay on plain addAction. Each module still creates its entry at the same point where it used to call addAction, so the ordering of the menu does not change. A test should confirm that each entry exists in affichage with its old object name, that it is checkable, and that it starts unchecked.